The game timer and its pacing helper sit in two headers, yet the pacer exists only to serve the timer. Anyone reading or testing the timer has to open and include both to see how short intervals are handled. The timer's description also still calls it "the main window's" timer, but the main window is about to receive the timer from a shared game session instead of owning it. I want the pacer declared alongside the timer, one include for both, and a description that no longer ties the timer to the main window.

Today the timer header pulls in a separate header for `TickPacer`. The pacer serves intervals shorter than the shortest wait (a screen frame): the timer wakes once per wait and fires the firings that came due. The timer is the pacer's only user, and the timer test includes both headers. So I will put the pacer's declaration at the top of the game timer header, above `TGameTimer`, and drop the separate include. The pacer's interface stays as it is: `Start`, `WaitMs`, `TicksDue` and `TickRan`, with the interval and shortest wait defaulting to 1 and the start time and run count to 0. `WaitMs` keeps its exact comparison: the shortest wait when the interval is strictly below it, otherwise the interval.

I am moving the long explanation with it. Each wake-up costs more than a tick, so a 1 ms timer would waste processor time on a screen that shows a picture about every 17 ms. A little lateness is made up at most two waits' worth at a time, and after a longer stall the schedule starts afresh instead of bursting. That text now lives where a reader of the timer will find it. I am also rewording the timer's own comment to "the game timer", because the main window will take the timer from the session instead of creating it with its design interval.

Other work follows. The out-of-line definitions of `Start` and `TicksDue` probably need to move into the timer's source file, the old header and its source must leave the build, and every include of the old header must go. The timer test drops its include and should still compile. It should still pin down that a sub-frame interval waits one frame and fires several due ticks per wake-up, that a longer interval fires once per wake-up, and that a long stall restarts the schedule without a catch-up burst.